Each post keeps only its latest engagement counts, so the app can't tell how a joke did an hour after posting versus a day later. It also can't tell a network that never reported a figure from one that reported zero. I want each post's counters kept as a series of readings over its first weeks, including readings that failed with an error. That history should drive the views and interactions shown per joke, the posting log, and the choice of which styles to write. Existing database files must open unchanged, and anything that reads only the old engagement table must keep working.

This file owns the schema and its own way of talking to SQLite. Every table and index is created with IF NOT EXISTS, so opening an existing file never changes what is already there. The JestrelDatabase constructor runs each schema block inside one write transaction and commits. Access goes through a private Transaction class and a private Statement class in the anonymous namespace. Transaction opens a fresh connection per operation, sets a 15-second busy timeout, and turns on foreign_keys before beginning. Writers use BEGIN IMMEDIATE so they wait for the lock instead of failing. Its destructor rolls back anything uncommitted and closes the connection. Statement wraps prepare, bind, step and column reads, and binds NULL for an empty optional.

The per-post history needs one row per reading. The existing engagement table holds one set of counts per post, and older readers depend on that. So the series goes in a new post_metrics table, and engagement keeps receiving the newest counts as before.

Each row carries the post id, read_at, age_minutes and the counters: views, reach, likes, replies, reposts, quotes, shares, saves, clicks and followers. Every counter is a nullable INTEGER, because NULL has to mean "not reported" and never 0. The row also holds a raw TEXT column defaulting to '{}' for whatever the network returned, and a nullable error column, so a failed reading is recorded rather than lost. The post_id reference cascades on delete, so removing a post removes its readings. An index on (post_id, age_minutes) serves the usual query, which is the readings of one post in age order. The table goes into the constructor's schema sequence after the posting claims table, so old files gain it on their next open and nothing else about them changes.

The code that records and reads these rows is the engagement tracker, which the pipeline builds from the database path. It will probably run on other threads and need its own short-lived connections. Copying Transaction and Statement into it would give two versions of the locking, rollback and error-message rules that could drift apart. I'd rather move both classes and the Access enum into a shared sqlite_session header. This file then pulls the three names in with using-declarations, so read_joke and every existing operation compile untouched. The moved code must keep setting foreign_keys on each connection. Without that pragma the cascade silently does nothing. The lock error message still speaks of "the joke database". That wording is worth a look once other stores use the same classes.

Several edge cases matter. A reading that only has an error leaves every counter NULL, and the views and interactions shown must then come from the last successful reading, not from the failed one. Partial readings are also normal. Threads may report likes but not views, and the display should skip the missing figure rather than print 0. The age must be stored in minutes, because the log shows it in hours, for example 61 minutes as "1 h" and 1441 as "24 h".

Tests should open a file created without the new table and check that post_metrics and its index appear while existing rows are untouched. They should delete a post and check that its readings go with it. They should confirm that unset counters come back NULL, not 0. The history panel tests should confirm that an error reading does not wipe the figures shown, and that the posting log lists readings per platform in age order with errors spelled out.